When the database connection drops, the message always says that unsaved changes stayed in the window. That is often false, for example when the loss happens during a read or a calculation. The sentence should appear only when a failed write really leaves the user's edit in place.

Today DbError carries codes, SQLSTATE, the failed statement and its line. For Kind::ConnectionLost, sentenceOf always produces one fixed text: "Несохранённые изменения остались в окне…". The error cannot tell whether the user had anything unsaved. Only a failed Dataset write (post's insert or update, or applyUpdates) leaves an edit sitting in the window. I don't want the message code to guess from the statement text. Instead I'll add a bool to Details and a keepingUnsavedChanges() copy-modifier, in the same style as withStatement(). With that, the place that knows about the edit marks the error, and sentenceOf picks the longer or shorter sentence.

In Dataset, a small wrapper rethrows connection-lost errors marked, and leaves an already-marked error or any other error alone. That way RecordChangedError still reaches its own handler. Tests should check that a lost connection during a read gives the short sentence, that a failed post or applyUpdates gives the long one, and that withStatement keeps the flag.